Win32 wizard scenarios can only use stbsim under wine, behind a port list the test builds itself. They never exercise the program's own port list with its in-program simulated receiver, which the Qt scenarios already use. Scenarios should be able to ask for the program's own receiver on every window system, so the same scenario checks the shipped port list everywhere.

Today the Qt toolkit wraps the in-process sim::SimReceiver in its own CQtReceiver class, which forwards Events, HostBytes and Flash to the receiver's log and flash. The Win32 toolkit has no such wrapper, because its receiver is always stbsim. Now the Win32 toolkit also needs an in-program receiver when a scenario asks for the program's receiver. Copying the adapter into that file would give two identical classes. So I move it into the shared scenario file, as an anonymous CInProgramReceiver holding a const reference, behind a free factory function declared in the shared header. That header only forward-declares sim::SimReceiver.

Both toolkits then keep a std::unique_ptr<IScenarioReceiver> and create it lazily, once Simulator() is non-null, because the receiver starts only when a run opens the port. The Qt file drops its own class, and the Win32 file calls the factory. A test should check that the receiver's events, host bytes and flash read the same through either window system.